The engine keeps one transaction open on its store indefinitely. After any read, it holds the file, so another program that writes to the same database is shut out until the engine's next write happens to commit. A write that fails midway can also leave its changes pending. Reads should release the file once a group of store calls ends. Each write should either commit in full or leave nothing behind. Neither should keep the file locked.

Today TTransaction is a thin wrapper over the connection. BeginIfNeeded issues BEGIN only when SQLite says no transaction is open. Reads such as KvGet, SavedJobsJson and OfflineNotesJson call it and never end it. Writes call it, step, then Commit. So a read leaves a deferred transaction holding a shared lock until some later write commits, which blocks other writers. A throw between BeginIfNeeded and Commit leaves the uncommitted changes sitting in the still-open transaction. There is a second problem. ToggleSavedJob counts first and writes afterwards in one deferred transaction. Once a deferred transaction has read, upgrading to the write lock is refused at once instead of waiting for busy_timeout.

I'm turning TTransaction into a scope guard. The constructor begins, Commit commits, and the destructor rolls back if the transaction is still open. It defaults to BEGIN IMMEDIATE, so the write lock is taken up front and waits up to the busy timeout. Before beginning, it ends any leftover read transaction. That is harmless because every write finishes inside its own scope. OpenDatabase uses Deferred mode, since CREATE IF NOT EXISTS only reads on an existing file.

Reads move to TDatabase::BeginRead, and TStoreGroup ends the shared read transaction when the group closes. EndTransaction must be noexcept because destructors call it. In AddOfflineNote, last_insert_rowid moves inside the write scope. Tests should check that another connection gets SQLITE_BUSY inside a group, and gets SQLITE_OK once the group ends.